Reading a line's fields means cutting the line again for every field asked for, so each lookup rescans the line from its start. Readers that need many fields from long lines pay for this over and over. They should cut a line once, with the same field rules as today.

Today GetField(n, text, keepQuotes) walks the line from the start until it reaches field n. GetFloatField and GetIntField each call it and then parse the result. A reader that pulls fields 1 through k from one line rescans the line k times, so the cost grows with the square of the field count. I will add a one-pass splitter in the string utilities. It fills a caller-owned vector, cleared first so it can be reused across lines, with string_views into the line and a quoted flag. Views avoid copies, but they are only valid while the line's text lives, and the header comment should tie field n to fields[n - 1].

To let callers parse the cut text without going through GetField again, I will move the parsing out of GetFloatField and GetIntField into FloatFromField and IntFromField. The old readers keep their empty-line check and their error fallbacks. The splitter must cut exactly as GetField does: runs of spaces and tabs separate fields, and a quoted field runs to the next quote. Edge cases are an unclosed quote, which runs to the end of the line, an empty quoted field, leading and trailing blanks, and a blank line, which gives no fields. A test should check that each fields[n - 1] equals GetField(n, line, false) across such lines, and that a missing or bad value still reads as 0. Callers that would benefit from the new path still need a look.